The output-length figure in the main window falls out of step with the settings. Changing the function in the settings dialog leaves the old total showing, and under split-by-count it shows more than a split really writes. The figure should follow the chosen function and match what a run produces.

In Tfm_set the General page radio handlers (rb_customClick, rb_timeClick, rb_countClick, rb_unificationClick) only set main_.state().FunctionChoice. Nothing refreshes the total, so the old figure stays up until something else redraws it. The choice takes effect at the click, even if the dialog is then cancelled, so the simplest fix is for each handler to call main_.ShowTotalTime() right after setting the choice. A single refresh when the dialog closes would miss the live update.

The total is also wrong in places. TotalSeconds treats split-by-count like split-by-time, but a split writes equal whole-second pieces and drops the remainder. For unification it should stop at the first shared segment that starts past a file's end. ShowTotalTime should not redraw while state_.Busy, because a run changes the segment counts. It should refresh after splitRun and joinRun, and on a list click to pick up changes made elsewhere. Tests should cover the live change from the dialog, the count total matching the decoded output, and the unification break.